The genetic-map interpolation rule currently lives in two places. The SNP loader uses a fast binary-search lookup that is private to its source file. The panel class exposes a separate public method that walks the map line by line, and only tests seem to call it. As a result, the tests check the slow copy rather than the lookup the loader actually uses, and nothing outside the loader can use the fast lookup. I want one public, documented lookup for interpolated genetic positions that tests and other code can call directly, and no duplicate rule left on the panel class.

Right now `read_haplotype_data` builds a `MapIndex` from `map_positions` and `map_scaled_positions`. That class sits in the anonymous namespace. It keeps a running maximum of p[1..j] and uses `upper_bound` on it to find the segment. Separately, `Data::interpolate_genetic_position` walks from line 0 while the next position is at most x, which is linear per call. Both return s[0] below p[0], return the last scaled value at the last line, and otherwise use `interpolate_in_segment`. That helper exists only so the two copies share the formula.

The trouble is that the rule is implemented twice, and the copy the public interface exposes is the slow one. `ScalesAndInterpolatesGeneticPositions` exercises the walk, not the index whose results end up in `snps_data`. The index can be tested only indirectly, by loading files and comparing against the walk. The interface also suggests that `Data` answers point queries efficiently, which it does not.

My plan is to move the index into the header as a public class. Its comment will state the rule fully: the value before p[0], the walk that defines which line is reached for a map in any order, the value at the last line, and the interpolation formula. It will also say that the binary search finds the same line. Then `Data::interpolate_genetic_position` goes away. I considered keeping the member and having it build an index on every call, but building the running maximum is already linear, so that gains nothing. I also considered caching an index inside `Data`, but the index would hold references to `Data`'s own public vectors, which tests fill by hand. Any change to those vectors would leave the cache stale, and copying a `Data` would leave the copy's index pointing at the original's vectors. A standalone class that the caller builds over vectors it owns avoids both problems. The walk stays useful only as a reference oracle, so it moves into the tests.

The index keeps references to both vectors, so the header comment has to say that they must outlive it. Constructing it from temporaries would dangle. For a one-line map, `running_max_` is empty and `upper_bound` returns begin, so i is 0, which equals size minus 1, and the result is s.back(). That matches the walk. For x at or beyond the maximum over p[1..], i reaches the last line and the result is constant. For unordered maps, the running maximum is exactly what makes the search stop where the walk stops. With `interpolate_in_segment` gone, I will inline the formula in `genetic_position`, keeping the same operand order so results stay bit-identical.

Alongside this, the header needs the new class declared and the member declaration removed. The loader's local construction needs the new name. Every call site of `interpolate_genetic_position` needs replacing. Tests are the ones I know of, but I should search the project for any others, since a missed caller would break the build. The source file still needs `<algorithm>` and `<cassert>` for `upper_bound` and the assert, and the header probably needs `<vector>` if it does not already have it.

For tests, the scaling-and-interpolation test should build the index over `d.map_positions` and `d.map_scaled_positions` and check the existing cases with exact equality: below the first line, on it, mid-segment, on later lines, and far beyond the end. A test-local walk should then serve as the oracle in the unordered-map randomized test and in the real chr20 panel test. Each SNP's stored `genetic_position` must equal the walk's result exactly, which pins down that the binary search reaches the same line and computes the same value.